Comparing two pipelines, or looking up a component by its identifier, is slow on large pipelines. Each comparison walks the full component JSON, whose objects lie scattered in memory, and each lookup scans the whole component list. Moving a pipeline model also rebuilds its component index every time. Pipelines can repeat an identifier, and the later component should be the one that counts. I want a pipeline model where component equality and identifier lookup are cheap, where moves leave the component views valid without re-indexing, and where lookups by identifier return the last component that carries it.

Right now NuvexLinkComponentModel holds only a pointer into the pipeline's JSON. Its accessors identifier(), name() and code() re-read the object through text(). NuvexLinkPipelineModel owns json_ and a components_ vector of those views. Because the views point into json_, the move constructor and move assignment must call index_components() to rebuild the vector after the JSON moves. index_components() also defends against a missing "graph" or "components", even though the object has already been checked by check_pipeline.

What I need is a cheap way to compare two pipelines component by component, and a fast lookup by identifier. Deep-comparing boost::json objects touches memory spread across the heap. Instead, each component can compute a host::JsonFingerprint of its whole object when it is built, plus a second fingerprint of its identifier. Stored inline in the component vector, these sit side by side, and comparison only reads 128-bit values. The hash in json_fingerprint ignores the order of object members and tags value kinds so that "1", 1, 1.0 and [1] differ, which is the equality I want. Two different identifiers collide with a chance of 2^-128, and I accept that. I will record this trade-off in the header comment rather than hide it.

For moves, I could keep re-indexing. The comment about memory resources points to a real trap, though: moving a json::object between different storage copies it, and the views then go stale. Re-indexing would now also recompute every fingerprint, which is expensive. So I move the JSON, the components, and an unordered_map from identifier key to index into a heap-allocated Content that never moves. The pipeline holds a unique_ptr, and its move operations can be defaulted and noexcept. components() and json() forward to content_.

Content's constructor can use at("graph").at("components") directly, since construction goes through check_pipeline, or through the identifier constructor, which builds an empty components array. I should confirm that constructor still produces a valid graph. While filling the vector, I try_emplace each identifier key. On a collision I clear stands_for_identifier_ on the earlier component and point the map at the new index. That makes find_component return the last component carrying the identifier, and it lets a comparison skip shadowed components. NuvexLinkPipelineModel needs friend access to set that flag. find_component has two overloads: one takes the string view and fingerprints it, the other takes a key a caller already has.

Nothing may now mutate the JSON behind the views, because the fingerprints would go stale. set_identifier on the pipeline needs a look: it writes only the top-level identifier, which no component fingerprint covers, but any other mutating path has to be checked. identifier() can now return the cached string_view, which stays valid for as long as Content does.

Tests should cover several cases. A pipeline whose components have equal content in a different member order gives equal fingerprints, and 1 versus 1.0 differ. With a duplicated identifier, find_component returns the later component and the earlier one reports stands_for_identifier() false. An unknown identifier returns nullptr. After moving a pipeline, including into a variable with a different memory resource if that is possible, components() and find_component still return views whose json() reads correctly.